The decoder makes too many copies and picks thread counts badly for H.265. Each packet is cut into separately owned byte arrays, and then copied again into the length-prefixed sample. For wavefront streams, the decoder asks for as many slice threads as the machine allows, up to eight. Rows of a wavefront wait on the row above, so most of those threads just wait. The thread count should follow the picture's size and stay within a small range. Units should be handled without copying them, and the decoding thread should be easy to pick out in a profile.

Today the header works on `QList<QByteArray>`. `splitUnits` gives owned copies of every unit, `filterPictureNalus` returns more copies, and `avccPayload` builds yet another `QByteArray`. I'll switch these signatures to a `Units` alias over `QList<QByteArrayView>` that points into the packet, using `NALU::splitViews`. The packet has to outlive the views, so `ensureSession`, `isRandomAccess` and the filtering step must all run while the packet is still held. That needs a look in the source file.

The payload step splits in two. `avccPayloadSize` reports the bytes needed, and `avccPayload` writes into a caller's buffer. That way the sample can be filled in place instead of being built and copied. For AV1 the units go in as they stand, and for the others each one goes behind a 4-byte big-endian length. `hevcType` and `avcType` move to taking views, and so does `sliceCount`. The test accessor converts its `QByteArray` inputs to views and copies the results back out.

For threading, `chooseThreading` now also takes the SPS. The source file gets `hevcLumaSamples`, which reads width times height and returns 0 when the SPS can't be parsed. The header gets a static `wavefrontThreads(lumaSamples, processors)`. It grows with the picture at roughly one thread per one and a half million luma samples, stays between two and four, and never goes past the processor count. So one processor gives one thread, and an unknown size gives two. The tests should pin down that table: 640×480, 1080p and 1080×2400 give 2, 1808×2176 gives 3, 4K gives 4, 8K on 64 processors still gives 4, two processors cap at 2, and one processor gives 1. The existing slice test for H.265 should now expect two threads, or none on a single core. Separately, the worker thread gets named "decoder" through `pthread_setname_np`.